The check-box finder misses boxes that are noticeably wider than they are tall, such as the "Standard [  ]" style on many forms, where a box runs about half as wide again as its height after its label. Such boxes are rejected outright as the wrong shape, so those fields never surface. They should be found when they stand clear with four whole sides. They must not be confused with the rectangular bowl of a bold capital R or P, whose stem and leg carry on beneath it. Near-square boxes should behave as they do now.

Right now FindCheckBoxes measures a candidate's width against its height. It drops anything wider than tall by more than a slack of max(2, height/8), plus the stroke when the box sits on a rule. A box 14 wide and 10 tall therefore never gets to Outline at all. I don't want to just widen the slack for everyone. That would let every near-square test loosen too, and wider shapes are exactly what letter bowls look like. Instead I keep the existing test as a flag, `wide`. I only reject outright when width * 2 > height * 3, so up to one and a half times the height survives.

A wide candidate is far riskier than a square one, so it has to earn its place. It must be `square` (four sides) and `standsClear` on its line. It must also end at its corners: the rows just above it and just below it, within `near`, should hold little ink between its left and right. A bold R's bowl fails the below check because the stem and leg continue down. I'm adding EndsAtCorners for this. It sums MaskCount over those rows and allows ink up to a quarter of the width. Rows where RuleRunsPast says a rule runs on past the box are skipped, since a table rule can lie close without meaning anything.

There are edge cases with the bounds. The row spans are clamped to 0 and mask.height so boxes near the page edge don't read outside the mask. Wide candidates must never land in `doubtful`, on either of the two paths where sides alone would push them there. Otherwise a later stage could promote a letter bowl that these checks just rejected. So both of those pushes get `&& !wide`.

The tests need two sketches of a like footprint. The first is a framed box 14 by 10 after a run of words, which should pass. The second is an R drawn as a stem, a bowl 15 by 12 and a leg below it, which should not. Putting both in the existing box-versus-look-alike table pins down the acceptance and the rejection together.